Expanding a large schematic with many subcircuit or macro calls uses far more memory than it should. Every expansion node row keeps its own copy of its full instance-qualified name, so deep hierarchies repeat the same path prefixes again and again. Every scope record also carries macro-only data (pin map, loaded macro document, node map) even for plain subcircuit calls. Scope records should also stay at a fixed address while later calls add more scopes. Node lookup, naming and exported netlists must behave exactly as before.

Today each `ExpansionNode` holds a `std::string name` with its scope's instance path already prepended, except for globals. `AddNodeRow` takes that qualified string and, when the row is named, enters it in the name table. `ResolveNodeName` builds the qualified name with `QualifyNameWithScope` before looking it up, so a net deep in the hierarchy pays for a separate string holding the whole dotted path. `ScopeExpansion` sits in a `std::vector` and carries `pinMap`, `macroCircuit` and `macroNodeMap` inline, plus a `nestedNames` vector. With one record per call, that is a lot of empty containers per subcircuit instance. The vector can also reallocate when a call adds a scope, which moves records that pointers from `ScopeExpansionOf` may still refer to.

My plan is to keep only each row's own name and the scope whose path qualifies it. Own names go end to end in one `nodeNameChars` string, with a 32-bit start and length per row. A `pathScope` of 0 means unqualified, as for globals. Lookup becomes a pair of path scope and own name, through `LookupScopedNodeName` and `InsertScopedNodeName`, so the qualified string is never built. I prefer offsets into one buffer over `string_view`s into separately allocated strings: the buffer can grow without invalidating anything, and each row stays small. For the scopes, the macro fields move behind a `unique_ptr<MacroExpansion>`. `Macro()` creates that part on first write, and `MacroPart()` returns a shared empty one for reads, so subcircuit callers don't allocate just by asking. `nestedNames` goes away. Reordering the fields packs the ints together. The container becomes a `std::deque`, so appending leaves existing records in place. Calling `reserve` on the vector would not help, because the number of calls isn't known up front.

Edge cases need care. The ground row "0" and `$D_NC` rows are unnamed, with path scope 0. A global keeps path scope 0 even when it is named inside a subcircuit. A row whose path scope has an empty path still counts as unqualified, which `IsUnqualifiedRow` checks through the scope's `pathLength`. The total length of own names must fit in 32 bits, so I throw `bad_alloc` before the offset could wrap. `ResetExpansionNodes` must clear the character buffer together with the rows.

Several other places change with this. `SetScopeNames` stops building the path string itself and hands the upper-cased part name to `SetScopePart`. `ExpandSubcircuits` copies the parent's `fileName` through `.str()`. `MapMacroNodes`, `ExpandMacroInstance` and `ExportSubcktDefinition` go through `Macro()` or `MacroPart()`. Anything that printed or compared `node.name` will probably need to rebuild the name from the scope path and `OwnNameOfRow`, and I still need to look for every such use.

Tests should expand nested subcircuits and macros and compare the node numbering and the exported SPICE text, including `.SUBCKT` pin lists, with the current output. They should check that a global named inside a subcircuit resolves to the same row as the top-level one. They should check that the same local name in two instances gives two different rows. They should check that a second expansion after a reset starts from clean names. A circuit with many calls should show that records fetched early stay valid after later scopes are added.